Growing the interned-string table in ValueArena needs the old bucket array and a new array twice its size alive at once, and it walks every entry to rehash it. At the moment of growth that peaks memory at three times the old table. With many interned strings this spike matters for memory-constrained users. The table should grow without both arrays existing at once, and each entry should keep its place in the new table. Lookups and releases must behave as before.

Right now Grow allocates a fresh array of bucketCount_ * 2 pointers and nulls it. It then walks every chain in buckets_ and pushes each entry onto the front of buckets[hash & (count - 1)], which reverses chain order. After that it frees the old array, unless it is initialBuckets_. So the old and new arrays coexist for the whole rehash. Because the bucket count is always a power of two, doubling only adds one hash bit. An entry in bucket i lands either in i or in i + half, decided by hash & half.

That lets me resize the existing array with Reallocate, which probably can extend in place or at least avoids my holding two copies. Then I split each chain into a low and a high list. I use tail pointers, so relative order is kept and no reversal happens. The one exception is initialBuckets_, which is not heap-owned and must not go to Reallocate. In that case I Allocate the doubled array and copy the first half across. The upper half needs no nulling there, because the split loop writes both the *low and *high terminators for every index below half. That also covers slots Reallocate leaves uninitialized. I need to confirm Reallocate exists on this arena with realloc-like semantics, returning nullptr on failure and leaving the old block intact. If it does, throwing bad_alloc leaves buckets_ and bucketCount_ still valid.

Tests should intern enough strings to force several growths, starting from the initial buckets. After each growth every string should still be found and interned only once. Releasing entries after growth should unlink them correctly. Colliding hashes that differ only in the split bit should end up in the right halves.